The AVX2 fast path for solving cylinder grid rows is skipped whenever the wrapping is one-way or back-and-forth. Those cylinders fall back to the slower scalar solver. They should take the fast path too, and the grid must come out bit-for-bit identical to the plain solver for every wrapping.

At present SolveRow sends a row to SolvePairsFast only when AVX2 is on, the axial scale is non-zero, and the wrapping is neither kCylinderOneWay nor kCylinderBackAndForth. The repeating wrappings are excluded because the vector kernel turns phi into (-pi, pi] itself and computes u from that angle. FinishPoint, by contrast, wraps u into the repeating period afterwards. If I let those wrappings through unchanged, the u values and crop states would disagree with the plain road.

My plan is to drop the wrapping test from SolveRow and add a `turn` flag to PairConstants so the kernel skips its angle turn when the wrapping repeats. After each plain AVX2 run I will wrap u the way FinishPoint does, using the crop origin and width (or the source width when uncropped), and then recompute the state. The state logic moves out of FinishPoint into its own HitState method. Both paths then share the finite checks on v, u, x, y and z and the crop bounds, and neither path can drift from the other. I still need to check that the slow-lane branch of SolvePairsFast handles the repeating wrappings the same way. The grid-equivalence test should draw all four wrappings at random, not just around and front, so the wrapped u and states are compared bit for bit.